Connection and request admission in the server is tied to client addresses and to the real clock. A session only knows its peer's address, and it reports its closing that way, so two connections from the same address cannot be told apart. Nothing can single out one connection, for example to close the quietest open one when the server is full. Request times come straight from the steady clock, so rate and idle behaviour can only be tested by waiting. The wanted outcome is that each connection can be identified on its own. All admission decisions should also be made in one place, with time that a test can control.

Today the session takes only a socket and its host. It stamps `m_started` with `Clock::now()` at several points: on a read, on a refused head and on a refusal. Its destructor reports `m_host->closed(m_client)`, by address. `refuse` takes a sentence and builds the 503 itself, with a `Retry-After` of 1. The listener keeps its own `m_connections` count, a per-address map, `m_activeRequests`, `m_lastRequest`, a rate limiter and a list of weak sessions that it prunes on every accept. That works for counting, but an address cannot name a single connection. The real clock makes the policy awkward to test.

I want the host to hand each session an identifier when it is built. The session keeps it as `m_id` and passes it back through `serve`, `answered` and `closed`. The session will ask the host's `now()` for every timestamp, so a test host can fix time. `refuse` takes a whole `Response`, which lets whatever decides the refusal also choose its status, body and headers. I could pass the session pointer itself to the host instead. An opaque identifier keeps the policy free of sessions and asio, though, and lets the listener index sessions in a map and find a specific one to close. The reply callback type also has to come from the response header rather than the service header. The head check's new shape in the request-head code needs to match.

Edge cases: the destructor now reports `closed(m_id)` for refused sessions as well. The host therefore has to accept ids whose connection never started. The listener probably also has to drop the map entry there, since the old prune-on-accept goes away. A displaced session may be closed mid-read, and `close` has to cope with that. A test should use a host whose `now()` is fixed. It should check that `answered` carries the session's id and that timestamp, and that `closed` arrives exactly once with the same id. It should also check that `refuse` writes exactly the given answer and then closes.